The devices-file export tests build their own four-device plant: meters on gateways "Main" and "Annex", plus a gas and a water device. The upcoming detailed-report tests need the same plant. Make that plant available to every export test, so the two suites share one device layout and don't drift apart.

Right now this fixture's SetUp calls ExportFixture::SetUp and then builds the devices itself. It creates the gateways "Main" and "Annex", adds meter, boiler and tap on Main and annexMeter on Annex, and stores the four TSensor pointers as its own members. The detailed report will iterate checked devices, each a TSensor, so its tests need exactly these sensors. Copying the six construction lines into another fixture would let the model numbers, addresses or names diverge between suites. A shared base keeps one definition.

So I move the construction into a protected AddDevices helper on ExportFixture and move the four pointers there too, initialised to nullptr. The helper is opt-in rather than run in the base SetUp, because fixtures that want no devices, or a different plant, should keep it. This fixture's SetUp then becomes ExportFixture::SetUp followed by AddDevices. Since the member names stay the same, the existing checks on the devices file should pass unchanged. That is the test that pins the behaviour.